Fallible calls such as the headless platform's event parser, platform initialization and MIDI parsing report failure through a bool plus a separate std::string out-parameter. Callers must declare a throwaway error string and pass it in even when they only care about success. Move to one result value that carries both the success flag and the reason, and update the flow-command tests so they still build and read clearly.

In this test file, the StringInput tests declare a local std::string error, pass it to FPlatform.ParseEvents together with the scripted event text, and stream error into ASSERT_TRUE. ParseEvents now takes just the text and returns a TResult. That result converts to bool for the assertion and exposes Reason() for the message. So each call site becomes a const TResult parsed taken from ParseEvents, followed by ASSERT_TRUE(parsed) << parsed.Reason(). I keep the result in a named variable instead of calling ParseEvents inline inside the assertion. That way the reason text still shows up when parsing fails, as it did before.

What each test checks stays the same: the stored name, the caption, and a cancelled query leaving "old" in place. Other users of ParseEvents, Initialize and TMidiFile::Parse need the same change: the headless and SDL tests, the comfort-events test, the MIDI tests and the fuzzer. The fuzzer's check also still needs to hold, namely that a failure always comes with a non-empty reason and that parsing the same input twice gives the same outcome and the same reason. The headless test that checks the "2: " line prefix in the reason text and the MIDI test that looks for "truncated" and "three hours" are what pin the message content down.